The whole-game solve test keeps its own copy of the code that cuts a real picture into pieces, including the gradient picture it cuts from. A shared test helper already does nearly the same cut, and it also lays the pieces out. The two copies can drift apart, so the solve test could end up checking pieces that no other test cuts the same way. The solve test should get its cut pieces from the same shared setup the other tests use, without the layout step it does not want. Its behaviour should stay the same.

Today the WholeGameSolve fixture has a static CutPicture that resets JigP to a 360×270 image at level 10 and fills the mask params. It creates the jigs buffer, then builds a picture with MakeGamePicture, a file-local gradient with x, y and x^y channels and full alpha. It loads style data from the resources folder, seeds the random source with 4242, runs the Voronoi or vector mask creation depending on whether the style is 4 or more, and copies the pieces to textures. The shared CutRealPicture helper does these same steps with a picture built the same way, but then it goes on to set layers and lay the pieces out. The solve test must not get that, because it lays out, turns and joins the pieces itself through WholeGame. That difference is probably why the fixture kept its own copy.

I'll split the shared helper. The cut part becomes CutRealPictureOnly with the same signature and a default level of 10, and CutRealPicture calls it under ASSERT_NO_FATAL_FAILURE before it does its layout. Then this file can drop both MakeGamePicture and CutPicture. It includes the helper's header and calls CutRealPictureOnly(c.style, c.frame, c.rotate) where it used to call CutPicture(c). I could instead give CutRealPicture a flag that skips the layout, but a separate function keeps the existing callers unchanged and leaves the name saying what it does.

One thing I have to check is that the shared helper's seed, style-data loading and picture are the same as the removed code's. The lines I have show the same size, the same level default, the same TileNum > 8 assert, the same mask choice by style and the same texture copy. The picture comment moves onto the helper's MyImageCreate line. I still need to look at the seed and the style-data path in the helper. If they differ, the pieces this test cuts will change, though the test should pass on any valid cut. ASSERT_NO_FATAL_FAILURE still passes a failed assert inside the helper up to the test body.

The test itself stays as it is. Every parameter case still has to end with all pieces joined and a single win sound. The grid-jigsaw branch with style < 0 is untouched. Running the suite over every style, frame and rotate case will check that the refactor changes nothing that matters.